If the position counter is cleared while HOME is still on its fast leg, the axis then crawls all the way to the new 0 at the second (slow) velocity, often over thousands of steps. HOME should still finish with only a short slow approach, ending where it was originally heading.

Right now `MotionAxis::home` starts a fast move to `sign(position_) * kHomeApproachSteps` when the axis is far from 0. When `arrive` ends that HomeFast leg, it always starts the slow leg toward absolute 0. If `clearPosition` runs mid-way, 0 has moved. The fast leg ends at the old approach point, now far from the new 0, and the HomeSlow leg crawls the whole distance at `homeSlowCap_`. I want the slow leg to cover only the last `kHomeApproachSteps` before the point HOME was heading for. So I record the side of 0 that HOME started on in a new `homeSide_` member. At the end of the fast leg I aim the slow leg at `target_ - homeSide_ * kHomeApproachSteps`. Without a clear, that still works out to 0.

I could re-derive the side from `position_` at arrival, but that breaks once clearing moves 0 past the axis. Starting close enough to go straight to HomeSlow never reaches that branch, so it is unaffected. The test sets up a position of 5000 and homes at velocities 60 and 5. It clears the counter after about 1800 steps, then checks three things: HOME finishes within a bounded run with no violation, and it ends at minus the offset it had when cleared, which is the original home spot.